The monitor has no way to report on a copy that is already running. I want `--status` to print its state, `--json` to print that as one JSON object and `--follow` to print a new line at every change. Both modifiers must come with `--status`, and `--status` must not be combined with `--headless`. `-h` and `-v` should still work when the rest of the line is wrong. Plain words, single-dash words and option values must be treated as before.

Today the monitor's command line is parsed by hand. A helper, takeValue, accepts "--name VALUE" or "--name=VALUE" and throws "needs a value" when the value is missing. Anything else starting with "--" is refused. Adding three more switches, each with rules about which others it may appear with, would make that loop harder to follow. The help text also still has to be written by hand. So I am moving the parsing to QCommandLineParser, with the options declared once in the order --help lists them and the /I, /c, /U switches and exit statuses described in the help text. The companion probably already produces help in a similar style, and that keeps the two tools alike.

The parser's defaults need care. Help and version have to be checked before the combination rules, so `--json -h` prints help instead of an error. Single-dash words such as "-x" and plain words such as "notes.txt" must still be ignored. An option that takes a value must take the next argument even when it looks like an option, as in `--registry --odd.sqlite`. For "--bogus=1" the error should name only the option, exactly "unknown option --bogus". A test should pin down all of these cases. It should also check that `--status --json --follow` works together with /U, and that `--json` alone, `--follow --headless` and `--status --headless` each throw CommandLineError.